The match tests have two separate cases for the end of a moving-set level. One checks that a finished moving level stops shifting and keeps the turn. The other builds the same board again and checks that winning it reaches the next moving level only once the level is left. They set up the same position and play the same move, so the suite runs that scenario twice. This is one behaviour: a won moving level stands still until the player goes on to the next. It should be covered by one test that says so.

Right now AFinishedMovingLevelStandsStill builds a default SBoard, lays out the two-colour board, clicks kMid/kLast and steps frames one at a time, asserting the field never enters Shifting. Then it checks IsLevelFinished and that player 0 still has the turn. AWonMovingLevelOpensTheNextMovingLevel builds an SBoard(0, 1, "dat/levels_moving") with the same layout and hooks SetLevelReached to record calls. It makes the same click and runs Frames(match, 300). It asserts the level is finished, that nothing is reached yet, and that NextLevelOrRetry reports {kMovingSet, 2}. Apart from its default board, the first test's whole setup is contained in the second one's, so the two can merge with nothing lost.

I'll fold them into AWonMovingLevelStandsStillUntilItOpensTheNextMovingLevel. It uses the levels_moving board and the reached-recorder. It keeps the frame-by-frame loop with the per-frame "not Shifting" assertion rather than the bulk 300 frames, because standing still is only pinned down if every frame is checked. After the loop it asserts IsLevelFinished, which is now an ASSERT since the rest depends on it. Then it checks player 0 still holds the turn, that reached is empty, and that NextLevelOrRetry yields exactly one {kMovingSet, 2}.

The order matters. "Nothing is reached" has to be checked after the frames have run and before NextLevelOrRetry. That way a level record written early, while the board is still settling, would fail the test. Switching the first test's board to the moving level file should not change what it observes, because the layout is set explicitly, but I'll watch that the loop still holds. Nearby test files are being trimmed the same way, with duplicate geometry and menu checks removed. This file needs nothing beyond the merge.